The screen model still names the background picture's path after an old variable, `fonFile`/`setFonFile`, and its comments cite names like `SCADA_FON_file`. Newcomers can't tell what that is. The accessor and its comments should say plainly that this is the background picture's path.

ScreenEditor reads the background path in one place and writes it in another. `setBackground` reads it to capture the old state for the undoable `BackgroundCommand`. `showBackground` writes it before swapping the picture and notifying. Both go through `fonFile`/`setFonFile`, and "fon" is opaque to anyone reading the editor. The cause is only naming: the model kept identifiers and comments from a legacy variable list. Behaviour is fine. I could add a well-named alias and keep the old accessor. That leaves two names for one field, so I'd rather rename outright to `backgroundPath`/`setBackgroundPath` and the member `backgroundPath_`. While I'm in the model header, I'll also swap the other legacy-name comments for plain descriptions.

Every caller has to move with the accessor. That means this editor, the screen file writer and reader, and `ScreenDesignerCommands::loadBackground`. The model, file and designer tests also need updating, and the fixture names in those tests can lose "fon" too. The saved file format is untouched: the path is still the first line written and read. The tests should keep pinning that the path round-trips through save and load. They should also check that a fresh model's path is empty, that `createNew` keeps the path, and that a bad picture leaves the previous path in place.